The big-endian 16-bit fields in frame payloads are packed and unpacked in several places, and each file does it its own way. The transfer code and the store dispatcher each have a private be16 reader. The simulator has its own get16 and put16. The sync tasks have yet another put16. The transfer writer also shifts bytes inline. Those copies differ slightly in signedness and return type, which invites subtle drift. I want one shared way to read and write these payload fields, with identical wire bytes everywhere.

Right now xfer_write_words builds the start index and each word by hand with shifts and casts. xfer_on_reply reads them back with a file-local be16 that returns int. The store code has an identical be16 and casts its result to uint16_t wherever it stores a value. The simulator defines its own put16 and get16, and the sync sender its own put16. The byte order is always high byte first, so the duplication is the only problem. It still matters, though the int-returning be16 and the uint16_t get16 behave the same when compared against signed values, since both promote to int.

I'll put a pair of inline helpers beside the msg_code enum in the shared protocol header, since every file that builds frames already includes it. One helper reads and returns uint16_t; the other writes from an unsigned value. I prefer these over promoting one of the existing copies, because each copy is static or in an anonymous namespace, and their signatures disagree. With a uint16_t return, the static_cast<uint16_t> wrappers at call sites go away.

The edge cases I need to check are comparisons. expect_read_start and expect_write_start are compared against the decoded value. Because the value is at most 65535 and promotes to int, those comparisons hold as long as the expected starts are non-negative, which is probably the case. The id > ID_LAST checks in the store code behave the same way. In xfer_write_words, start is cast to unsigned before writing, so only the low 16 bits go out, same as before. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF through write and read. It should also check that a transfer-write frame from the client is byte-identical to the simulator's echo.